The loopback probe server used in tests can only pick its reply from how many requests it has seen. It never sees what the request contained. So it cannot answer protocols like STUN, where a valid reply must echo the request's transaction ID. Tests need replies built from the incoming bytes.

Today serve() takes the reply from policy_(request_count_) while holding mutex_. The policy gets only the index, even though received->bytes is right there. A STUN answer has to copy the transaction ID out of the request, so an index-only policy can't produce one. Changing answer_policy's signature would break every existing caller. Instead I'll add a second callable type that also takes the request bytes, and overload set_policy for it. That keeps current tests untouched.

The server then holds both callables. In serve(), still under the lock, it uses request_policy_ when that is set and falls back to policy_ otherwise. Setting an index-only policy has to clear request_policy_, or a stale byte-based policy would keep winning. The new policy takes effect from the next request on. A test should check two things: that a reply from the new policy echoes bytes from its request, and that switching back to an index policy brings the old behaviour back.